A shell text that nests command or process substitutions very deeply makes the record store scopes, statements, words and tokens at every level, although the checks never read past eight substitutions and refuse such a text whole. The record should keep nothing below a fixed depth, while still parsing the text correctly and finding every level's end.

Today the record keeps every scope the scanner opens, however deep, and the comment on `scopes` only says that scopes[0] is the text itself. The checks read no statement held by more than eight substitutions and refuse a text that nests deeper. So everything recorded inside a scope held by nine substitutions is work and memory spent for nothing, and a deeply nested text grows the record with every level. I want the scope held by nine substitutions to stand for all it holds. Nothing deeper is recorded: no scope, statement, word, token, expansion or literal. Its heredoc operators count as its statement's. The scan still has to walk the deeper levels to find where each ends, including heredoc bodies, and what follows. The header comment on `scopes` needs to state this limit, because readers of the record would otherwise expect a complete tree.

In the scanner, a Frame exists for every level, so I also slim it. Fields such as case_depth, comment_at, header_paren, redirect_token and regex_depth move to a side store that only a few frames use. The test should nest 9 and 12 levels of "$(x " and "<(x ", with and without a heredoc innermost. It should check that there is no fault, that exactly nine substitution scopes exist and all are closed, that the deepest of them covers the remaining text, and that the statement count is 2 + 9, the top statements are unchanged, and the body count is correct. It should also pin down word roles where a level awaits something while a substitution reads its own.